The denoiser can only learn noise from noise-only frames it finds inside each block. Users who know where the noise is, or who want it taken from the recording's quietest frames, cannot supply that estimate. The whole file should be suppressed with the learnt estimate, including blocks where the classifier finds no noise.

Today the engine settings hold the band edges, the coefficients, a thread count and a progress callback. runEngine takes the noise estimates from each block's own noise-only frames, through the chain. A block with no such frames waits on earlier ones, and EngineResult::anyNoise is false when no block had any. The front end now parses a noise request, so the engine needs a way to receive an estimate learnt before the run. I am adding a nullable shared pointer to a const BlockEstimate in EngineSettings. It is shared and const, so every worker thread can read one immutable estimate without copying it. When it is set, each block goes through analyseSeededBlock and is suppressed with the seed. The classifier is skipped, no block waits, and anyNoise is true. I will update the anyNoise comment to match.

The pipeline code still needs a look to confirm that the seeded path bypasses the chain and that it writes every sample exactly once. A test should run with 1, 2 and 8 threads. It should compare the output to suppressing each block directly with the seed, and check that anyNoise is true.